An [Associations] record whose field runs into the "~!~" separator, such as a verb ending in "~!" before it, is accepted today. Written back out, it would split in a different place and so describe a different association. Such records cannot have been made by setup and should be dropped when the uninstall data is read.

The kAssociations case in parse_uninstall_data splits the trimmed line at "~!~" into extension, ProgID and verb, and reads the remainder as the icon in bar form. It clears icons that cannot be Windows paths and skips records with an empty extension, ProgID or verb. Take ".x~!~X~!~open~!" with nothing after it: "~!" lands at the end of the verb. When association_line writes that record again, "~!~!~" is probably found one position earlier, so the fields shift. Hand-listing which characters are forbidden would be fragile. Instead I check that the record survives a round trip. I move the splitting into split_association, then rebuild the record with association_line, strip its trailing CR LF, split it again, and keep the record only if all four fields come back equal.

The test in TextsThatCannotBePathsAreDropped should parse two lines. The first ends its verb in "~!" and has no icon field. The second is a clean ".y~!~Y~!~open". Exactly one association should remain, with extension ".y".